The folder index records only the first and last moment each file can have events. That says nothing useful for a series that repeats for years or forever: every query inside its span still has to open and parse the file, even when no occurrence is anywhere near the queried days. Big calendars of yearly, monthly or Hijri-calendar series are therefore read in full again and again. Queries should be able to skip such files when nothing starts near the queried days. They must still find exactly the events that reading every file finds.

Today an index entry holds a `FileStamp` and a `FileSpan`, and a query reads every file whose span overlaps it. For a long-running series, such as a yearly rule without an end, the span is practically everything, so it never rules the file out. I want each long-span file to also carry the wall-clock days its occurrences start on, within a horizon around the query that read it. I also want the slack needed for its longest occurrence. A query that lies wholly inside that horizon and finds no start day near it can then skip the file. A query outside the horizon reads it as before. This changes the stored layout, so the magic has to move to '2'. Decoding has to reject start days that could hide an event: days out of order or outside the horizon, too many of them, or a negative length.

I share the wall-clock bounds with the series expansion in `wallClockBounds` instead of writing the slack a second time. If the skip test and the expansion ever disagreed about which days a query touches, events would silently vanish. I add a day of margin on each side for extra dates. Files with a short span, and files with more than `maximumStartDays` start days, keep no start days, because the span or the sheer density already decides. Finding the days must also respect the query's step budget.

The tricky cases are what the test fixtures have to exercise. A yearly Islamic-Umalqura series drifts against the Gregorian year. `BYMONTHDAY=31` skips short months. An event at 20:00Z falls on another wall-clock day in eastern zones. A yearly event from Dec 30 to Jan 2 spans the year turn, is excluded in 2026, and needs the length slack. A single event runs three and a half months and has an RDATE years later, well away from the query that fills the horizon. I add queries on 2028-01-25, expecting 5, and on 2031-05-30, expecting 2, and check that the index and reading every file agree.

Unreadable files need care too. A query on another day has to read the nearby series again and keep what was known of them, without rewriting the index stamp. That query also retries the broken file, so the skipped-line count after the repair becomes 4 instead of 3.